The memory bar in the track dialog holds a floor of 40 pixels of height even when the notice over it or the percentage needs much less. This leaves an oversized bar and wasted vertical space in the memory group. The bar should shrink to about one line of the notice or the percentage text. It should still grow when the notice wraps at narrow widths or with large fonts.

Today the floor of 40 appears twice. The constructor calls m_memoryBar->setMinimumSize(388, 40), and the HintRoom event filter sets the bar's minimum height to the larger of 40 and the wrapped hint's heightForWidth plus the layout's top and bottom margins. The filter already handles growth when the notice wraps. The problem is only the floor, which is higher than a single line of text needs. Because the two copies are separate literals, lowering one alone would leave the initial size and the filter disagreeing, and the bar would jump once the first resize event arrives.

So I give HintRoom one public constant, kLeast = 30, with a comment that it covers one line of the notice or the percentage. The filter's max and the constructor's setMinimumSize both use it, and the 388 width stays as it is. The wrapping path keeps working, since need still wins whenever it exceeds 30. A test should check that the bar's minimum height is 30 at a wide width with a short hint. It should also check that at a narrow width, where the hint wraps, the minimum height follows heightForWidth plus the margins.